Nobody checks what a screen reader announces for the tip window, the "微信扫一扫，打赏作者" tip. A blind user should hear the window's title and the full text of both labels, including the second label's second line. The test suite should guarantee this, so a later change to the window or its labels cannot silently leave them unnamed.

The tip window has a title and two QLabel children, named 标签1 and 标签2, which the existing tests already find with Child<QLabel>. The other tests check colours and layout. Nothing asks Qt's accessibility layer what it exposes. Pixel checks cannot say whether a label's accessible name matches its text. It could instead be empty, overridden, or cut to one line. I want a test that asks through QAccessible::queryAccessibleInterface and reads text(QAccessible::Name), because that is the name a screen reader actually gets.

If no interface exists, the helper returns "(none)" instead of dereferencing null, so a failure reads clearly. The window's name must equal its title exactly, leading spaces included. The first label has a fixed sentence. For the second label, I compare its name with its own text() rather than copying the multi-line string. That comparison alone would pass if both were empty or held only one line, so I also require that the name contains "大坏蛋" to pin the second line. I still need to check that TipWindow sets nothing that overrides these names. In the same round, the song table accepts keypad Enter, which carries Qt::KeypadModifier, as Enter.